When a change that copied a picture into the collection's pictures folder is undone and a new change is then made, the copied file stays on disk for good, even though nothing names it and it can no longer be redone. Such files should be removed once the redo history is dropped. Files that cards still name must stay.

Today ChangeCapture::finish labels the change and then deletes every undone entry from Change_Rows and Change_Log, because a new change ends what could be redone. That drops the only record that could bring back a picture path, but the file that an undone gathering copied under pictures/ stays on disk as an orphan. I want to gather the picture paths the undone changes mention before those rows go, through a helper (UndonePictures::ofUndoneChanges). Afterwards I want to remove only the ones no card still references (removeUnreferenced).

The removal touches files, not the database, so it must not happen if the surrounding transaction rolls back. Otherwise a failed save would lose a picture that the restored rows still name. That is why I am adding Database::afterCommit. It queues work until COMMIT succeeds, clears the queue on rollback, and runs the work at once in autocommit mode. The lambda captures the leftover list by value. A test should gather a picture, undo, check that the file survives, redo and undo again, make a new change, and then confirm that the copied file is gone while the original outside file remains.